The APRS-IS packet and the MQTT payload each turn a UTC second into a calendar date and time with their own std::chrono arithmetic. The km/h-per-m/s factor is also repeated across several files, and one of them uses a bare 3.6. I want one shared UTC breakdown next to the local-time one, and one shared wind-unit constant, so the uplink stamps and speed conversions cannot drift apart.

Right now AprsIsPacket splits the UTC second into days and seconds by floor division, handling negative seconds by hand, and builds a year_month_day only to get the day of the month. The hour and minute come from the remainder. IsoTime in the MQTT payload goes its own way with floor<days> and hh_mm_ss. Both should give the same answer, but they are two pieces of date code to keep right. The clock module already has LocalTimeAt built on a std::tm. I'll add a matching UtcTimeAt on gmtime_r that returns the same LocalTime struct, and have both callers read Day, Hour and Minute from it. That removes the chrono include from both files. Pre-1970 seconds now depend on gmtime_r rather than my floor division, which is fine for station timestamps.

The kKmhPerMetrePerSecond constant in this file is unused and defined again elsewhere. It moves into the shared quantity header, and the bare 3.6 in Kmh uses it too. Tests should pin a packet's DDHHMMz stamp at a month boundary and just before midnight, and check that IsoTime output is unchanged.